Once the run starts rewriting files, the operator has no way to stop it. The terminal is in raw mode with signals off, so Ctrl+C is just an ignored key. Ctrl+C during the run should stop it cleanly at a file boundary. Files already rewritten stay in place, every other file stays untouched, the terminal is restored, and the summary says the run was stopped.

Today open_console puts /dev/tty in raw mode without ISIG, so Ctrl+C arrives as a byte, and during the questions that is what we want. Once the filespec is read, nothing reads keys any more, so the keypress goes nowhere. I want a SIGINT handler that only sets a sig_atomic_t flag. I'll install it with SA_RESTART so that blocking calls resume rather than failing mid-file. Then I turn ISIG back on in the stored raw settings and re-enter raw mode. VQUIT gets _POSIX_VDISABLE so Ctrl+\ cannot kill the process uncleanly. NOFLSH stops the interrupt from discarding output still queued for the screen. If the console never got raw mode, I still install the handler so that an external SIGINT works. Acting in the handler itself would be unsafe, so the run loop polls stop_requested instead.

Outside this file, rewrite_remaining_files has to check the flag before each file. It also has to check after finish_work_file, closing the input and work file and breaking before the current file is replaced. The summary then prints "Stopped by Ctrl+C" and returns kExitHalted. The call goes in run_dialogue after the filespec question. A test should press Ctrl+C mid-run. It should check that every file is either fully rewritten or unchanged, that the count matches the message, that the exit status is 2, and that ICANON is restored.